The buffer that holds the printf conversion for floating-point log output is called "spec" in the helper, and "spec" again at its one call site in CLogLine::number. That name does not say what the buffer holds. Rename it so the code reads clearly, with output left exactly as it is.

floatConversion builds a printf conversion from the stream's fmtflags. It writes a '%', adds '+' when showpos is set, and so on, into a caller-supplied char buffer. It also reports through withPrecision whether the conversion takes a precision argument. CLogLine::number declares a 16-byte buffer for this, fills it, and passes it to snprintf with or without the precision. Both the parameter and the local are called "spec". That is vague next to the comment, which talks about "the printf conversion". Naming the buffer "conversion" matches the function name and the comment, so I use that name in both places.

This is a pure rename. The buffer size, the precision default of 6 when format.precision is negative, the snprintf calls into the 512-byte digits buffer, and the early return on a non-positive result all stay the same. The cursor "at" simply starts from the renamed pointer. No behaviour changes, so the existing tests for number formatting should keep passing as they are. I still need to search the rest of the project for other uses of "spec" tied to this helper, so the naming stays consistent.